A user can point the conversion history at any path, including one inside a team's shared folder. Another member of that team can rename folders there, for example moving the history folder aside and putting one of the team's own folders in its place. The history then gets read from, or written into, a folder the user never chose. The history lists every file the user has converted and belongs to that user alone. Wanted: when any folder on the way to the history can be changed by another user, the history is neither read nor saved there, the team's files and folder permissions are left exactly as they were, and the user is told why there is no history.

Today `ConversionHistory::write` hands the absolute path to `quillmark::replace_own_file` with mode 0600, and `restore` opens the parent folder and then the file through `open_own_file_for_reading`. The comment in `write` admits that the folder may be shared, and the only guard it names is at the last component: a link at the file's name is replaced rather than written through. Nothing covers a folder higher up being swapped by someone else. A group-writable, setgid team folder is enough for another member to rename `history` away and move `project` into its place. The history would then be read from, or replaced inside, the team's project folder.

Checking the last component only is therefore not enough, and a separate check of the path before opening it would still leave a gap between the check and the use. The refusal has to come from the same walk that opens the folder: every folder on the way must be changeable only by the user. I want the folder helpers to fail with `operation_not_permitted` in that case. This probably needs a look at the folder-opening code and at `replace_own_file`. In `restore`, when the folder is not valid and the error is exactly `operation_not_permitted`, I report the place through `Base::RefusedPlaces::tell`, using `reasonOf(error)` followed by "; no history". Other errors, such as a missing folder, still return an empty history without any notice. I also update the comment in `write` to describe the new rule.

The test needs a real second user, so it skips unless that user can be made, which happens only under root. It builds the team folder in a shared temporary directory, gives `team` and `project` the member's group with mode 2775, and lets the member do the renames with `runuser`. It then checks that `restore` returns nothing, that `save` returns false, that the folder now named `history` still holds only `notes.txt`, and that its mode is still 02775.